The Windows periodic timer misbehaves in two ways. After it is stopped or re-armed, a wait can still wake on an expiry that was due under the old setting. Running under Wine shows this, because setting the timer again does not clear that pending state there. Also, a period longer than a Windows timer can hold (about 24.8 days) is silently shortened, so the timer fires early and reports the wrong time left. Stopping or re-arming should leave no stale wake-up, and long periods should be honoured in full on any thread.

Today `Arm` handles a stop by setting the timer far into the future and then cancelling it. The idea is that a fresh set wipes any signalled state before the cancel. For a real period it clamps `periodMs` to `LONG_MAX`, sets the timer with that as both the due time and the period, and stores the clamped value in `periodMs_`. Both parts go wrong. The clearing trick depends on set-anew resetting the signal, and under Wine it does not, so a stale expiry survives a stop or re-arm. The clamp means a period past `LONG_MAX` milliseconds fires at about 24.8 days. `Remaining` then works from the clamped value, so it is probably wrong too, and I should check how it reads `periodMs_`.

Since this is a synchronisation timer, a wait that wakes on it consumes the expiry. So I can cancel first, when nothing more can expire, and then do a zero-timeout `WaitForSingleObject` to drain whatever was pending. That works however the system treats a re-set. A stop returns the cancel result, and the drain happens on the re-arm path as well.

For long periods, the relative due time is a 64-bit count of 100 ns units, so the full `periodMs` fits there even when it cannot fit as a period. I'll arm once with period 0 and record the true value in `periodMs_`. `TakeExpiry` then sets the timer again for the full length and refreshes `armedAt_`. Letting `TakeExpiry` re-arm opens a race: a stop on another thread could land between the expiry and the re-arm and be undone. A mutex in the class, taken by both `Arm` and `TakeExpiry`, closes that race. `TakeExpiry` reads the period under the lock, so after a stop it sees zero and does nothing. I'll move the due-time arithmetic into a small local helper, since both places need it, and update the header comment. It should say "ticks", because `armedAt_` holds steady-clock counts.

Tests, now likely able to run on Windows through the in-program line, should pin down four things. Stopping after an expiry came due leaves the timer unsignalled. Re-arming does not wake early on the old expiry. A period above `LONG_MAX` gives a `Remaining` near the full value. A stop made before `TakeExpiry` is not undone by it.